The tool only reports as plain text printed while it scans, and scripts that want the results have to scrape that output. I want a JSON report mode that users turn on from the command line. It should produce one well-formed document per run: the opening written once the file is open, findings from the usual scan, and no partial document when the file cannot be opened or memory runs out. Plain text output and the rewrite mode must stay as they are.

Right now run_program parses options, sets up the StreamContext, and then does all the per-file work inline. It opens options.file with READ or READ_WRITE depending on whether ctx.mode is Mode::REWRITE. It allocates the window with its padding, checks the file size in rewrite mode, calls scan_stream, prints a closing progress newline for rewrite, and closes the file. Errors go to the err parameter. A JSON mode needs its own driver around that same sequence, because it has to set up and finish a document. Copying the open, allocate, scan and close sequence into that driver would give two copies that drift apart.

So I am moving the sequence into scan_file(StreamContext&, const char* path). run_program then calls either run_json (when options.json is set) or scan_file. Since scan_file no longer sees run_program's err parameter, the open, memory and read errors go to ctx.err. That probably holds the same stream, but I need to confirm that run_program stores err there before this point. The document's opening comes from json_head, called inside scan_file only when ctx.json is set. It is called after the open, the allocation and the rewrite size check have all succeeded and just before scan_stream. Because of that, a failed open or allocation writes nothing to stdout. The closing of the document probably belongs to run_json after scan_file returns, and whether it is written when the scan stops early needs a decision there. I also need to make sure ctx.json is set from the options and that the file is closed on every path.

Tests should check several things. Text output must match what it is now byte for byte. JSON output for a clean file must parse. An unopenable path must print msg::open_failed to err and nothing on out. A rewrite run must still print the final progress newline.